The sending module gets its main-window services from process-wide singletons that the main window fills in when it is constructed. That makes the module depend on one particular window existing. Storage-area detection, list processing and the module's callback all read those globals. What is wanted is for whichever window starts the module to hand over what the module needs at start. Processing and error reporting should then use what that window handed over, and a closed or failed module should keep nothing behind.

At present TfSchMain's constructor fills ZendaalHost() and VerwerkHost() with lambdas, some of which capture `this`: logging, INI lookups, the progress dialog, the wait cursor, page recalculation and error reporting. TZendaalFormDLL::Start calls HaalZendaaldirsUitINI without any context. VerwerkCallback calls VerwerkVerwerklijst() and reads VerwerkHost() for MeldFout and HerberekenHuidigeSubForm. So everything hangs on that one main window having run its constructor, and the globals outlive or predate whichever window actually starts the module. I'll have Start take a TZendaalHost, defaulted so existing callers still compile, and pass it through to the storage-area detection. I'll also give the class a public TVerwerkHost Verwerker that the starting window sets before Start.

The library keeps one callback procedure for the whole process, and VerwerkCallback takes no arguments. I can't thread the host through that call, so I'll keep a static terugroep_ pointing at the started instance. I'll make VerwerkCallback a friend so it can read that instance's Verwerker. The callback copies the host before running, because the module may be closed, and its hand-over let go, during processing. Sluit clears Verwerker and resets terugroep_ only if it points at this instance. A failed Start also clears Verwerker, since nothing will call back.

The IZendaalModule interface changes to carry these values: HaalZendaaldirsUitINI takes a host, Start takes a host and a verwerker, and VerwerkVerwerklijst takes a verwerker. Its implementations and test doubles change with it. The real module builds the TZendaalHost from the main form's methods. Tests should pin down that the verwerker given to Start and to VerwerkVerwerklijst is the one that reaches the module.